The set-value rules test is hard to read and sits in the wrong place. Its table names each setting by a bare integer (1, 2, 3 … 13) and packs several rows onto each line. A reviewer cannot tell which setting a row exercises, and a renumbering of the keys would quietly point rows at the wrong setting. The same file also holds a timing test for the application's wait helper, which has nothing to do with command validation. I want the validation table readable and tied to the real key names, one case per row. The wait test should live with the other test-hook and time-scale tests.

Right now the EveryKeyAtItsEdges table in the SetValueRules tests lists its rows as {1, "5", true, nullptr}, {2, "AutoDeploy", …} and so on, several to a line. The integer is the key passed to the validation. To know that 1 is the polling interval, 4 is Force or 10 is the baseline URI, you have to match each number against the range and value rules. The values give hints, but nothing in the table enforces them. If the key enumeration in command.h is ever reordered, these rows keep compiling and start testing different settings. The KeyTablesAndInternalKeys test in the same file already uses named constants such as KEY_BASELINEVERSION and KEY_STAGINGDIRECTORY, so the table is simply inconsistent with its neighbour.

I'll swap each numeric key for its KEY_ constant: KEY_POLLINGINTERVALINMINUTES, KEY_MODE, KEY_STAGINGDIRECTORY, KEY_FORCE, KEY_IGNOREWARNINGS, KEY_OPTIONALCOMPONENTS, KEY_REBOOTALLOWED, KEY_REBOOTMESSAGE, KEY_REBOOTDELAY, KEY_BASELINEURI, KEY_SAVELOGS, KEY_STAGERETRYCOUNT and KEY_TPMBYPASSFLAG. I'll also put one row per line. The values, expected results and the one expected rewrite ("rewrite,all" becomes "ALL") stay exactly as they are, so this is a readability change and not a change in coverage. I have to be careful that every replacement maps to the same number it replaces. I'll confirm against command.h that 14, 15 and 18 really are KEY_OPERATIONREQUESTOR, KEY_ISSELFUPDATE and KEY_BASELINEVERSION before I name them. If any mapping is off, the test either breaks or silently shifts what it asserts.

Some keys deliberately stay numeric. The rows with 0, 19 and -3 exist to check that keys outside the known range, or not tied to any setting, are accepted without complaint. Giving those a name would hide the point of the row, so they keep their literal values. The neighbouring test already calls validateValuesSpecialSetCommandParam(19, …) the same way, so the two tests agree on this.

The TimeToWait test has nothing to do with command validation, and it is the only reason this file includes QElapsedTimer, QTimer and orvtoolsapplication.h. It belongs next to the TestHooks SystemPathAndTimeScale test, which already covers CGlobal::scaledWait and the time-scale hook. The wait test also leans on ORVZELT_TEST_TIME_SCALE through orvtest::ScopedEnv. I'll move it there unchanged and add the QElapsedTimer, QTimer and orvtoolsapplication.h includes to that file. Then I'll remove them from this one, leaving gtest, command.h and testsupport.h. testsupport.h probably still needs to stay for whatever helpers the remaining tests use, so I won't drop it without checking.

The moved test must keep everything it pins down. A 300 ms wait takes at least 300 ms and under 2000 ms. A zero-delay singleShot posted beforehand fires during the wait, which shows pending events are processed. Waits of 0 and -5 return almost at once, under 100 ms together. With the scale set to 0.01, a 10000 ms wait finishes under 1000 ms. Running it in a different binary should not matter. It does need a Qt application object for the event loop, and the destination file's test main probably provides one, since it already exercises time-scale hooks, but I'll verify that.

Other files are changing alongside this: the settings namespace validation is being restructured, and there is a new import-config test. This file has no dependency on either. Afterwards I'll build both test targets and check that the test count is unchanged and EveryKeyAtItsEdges still passes with identical cases.